The waiting window that shows progress while a long report runs slows the report down badly. The report can cover something like half a million records, and moving the progress bar forward by one for every record costs more than the record itself. The bar should still end up accurate, and the window should still repaint a few dozen times a second. It should also show the true final position when the report completes.

Right now `advance()` calls `m_gauge->setValue(m_gauge->value() + 1)` for every record. Only the repaint and `QApplication::processEvents()` in `catchUp()` are held back by the `kRepaintMs` check. So the throttling covers painting but not the bar update. A QProgressBar does real work on every new value, measuring its text among other things, and that per-record cost is probably what dominates. The fix is to count in a plain `int m_position` on the form. `advance()` increments it, still capped at `m_gauge->maximum()`. The bar is only given the value in `catchUp()`, right before the repaint, and in `finish()`, so the final count lands before the window hides.

I considered throttling `setValue` by checking the value itself, but the bar would still be the source of truth and would still be touched each time, so I'm keeping the count separate. `FormShow()` has to reset `m_position` to 0 alongside `setValue(0)`. Otherwise a second report would start from the old count. `position()` should return `m_position`, so callers see the exact count between repaints. The header needs the new member and an updated comment. A test should run many `advance()` calls inside one repaint interval and check that `position()` counts each one, that it never exceeds `maximum()`, and that the bar's value equals the position after `finish()`.